After a station's playlist is fetched, the panel often leaves the user with nowhere to record and no word on why. If no folder has been chosen and the desktop offers none, the save box just gets focus. If the folder the user chose has since been deleted, nothing says so. Record, Preview and Save can also be enabled while a fetch is still running or after it failed. And choosing "Set up new recording" repeatedly adds the same station to the list again each time. The panel should always give a usable folder or say plainly what is missing, and list each station only once.

Today `cmdOK_Click` marks the panel edited and starts the playlist fetch. `ctlURIGrabber_Done` then enables the panel, fills in the title and asks `GetDefaultFolder(false)` for a folder. In folder mode with a non-empty answer it puts that folder in the box and runs `txtMP3Path_LostFocus`. Otherwise it only focuses `txtMP3Path`, and in single-file mode only when the box is empty. There is no message, so an empty answer leaves the user guessing. `CheckReady` enables the record buttons from `PathValid` and the path and base-name boxes alone. A path left over from before therefore keeps Record enabled while a new fetch runs, and after `ctlURIGrabber_Error` has cleared the playlist. `LoadBasedOnCR` calls `AppendStation` on every call, which is where the repeated entries come from.

For readiness I want a second condition beside `PathValid`: a `StationReady` flag meaning the station in `txtPlaylist` can actually be recorded. It becomes false when OK starts a fetch, when a drop replaces the playlist and when a fetch fails. It becomes true when the fetch completes. `LoadBasedOnCR` sets it from whether the preset carries a playlist at all, because the recorder fetches that playlist itself when it starts. `CheckReady` then requires both flags. Each place that changes the flag calls `CheckReady(false)` so the buttons follow at once.

For the folder I split the folder-mode logic into its own step. If `GetLastPath` is non-empty but `IsFolder` says it is not a folder, I report it as missing by name. Quietly putting some other folder in its place would send recordings somewhere the user did not pick. If nothing was chosen and `GetDefaultFolder` returns empty, I fall back to `DefaultMusicFolder` and create it with `QDir().mkpath`. If that fallback is empty or cannot be made, I say so. In single-file mode with an empty box, I ask for the MP3 file.

I report these problems in a label under the save box rather than a message box. It sits next to what needs fixing and does not interrupt. The helper clears `PathValid` and empties the box, so leaving the box afterwards should probably trigger no further check. It also shows page 2, where the save path lives, and focuses the box. `CheckReady` hides the label again once `PathValid` is true, so picking a folder clears it. The header needs the flag, the label and the new private helpers, and the label has to be built and placed with the other controls.

For the station list, `LoadBasedOnCR` looks for an existing row whose `StationUrl` equals the preset's address. It appends only when there is none, then clears the selection and selects and focuses that row. The comparison is exact, so an address that differs only in case counts as a different station. A test should pin that down.

The tests should be table-driven over a local .pls file, which the grabber reads at once. The rows are: nothing chosen, where the music folder is created and used; a chosen folder that exists; a chosen folder that is gone, named in the label; and a music folder that cannot be made because its parent is a plain file. Each row should check that no message box appears, the title, the box text, the label's visibility and text, the current page, and whether Record is enabled. In the problem rows, entering a real folder should hide the label and enable Record. A separate test should call `LoadBasedOnCR` repeatedly and assert on the list's names and the selected row.